Showing an off-screen picture on screen, a plain copy at the same size from one picture to another, is the most common blit and it is slow. Every such blit still goes through the general stretch path and copies the source first. It should run as fast as a straight row copy and give the same pixels as before. Separately, polygon fills are moving to GDI's pixel-centre convention, shifted by half a pixel. Gradient triangles must not move with them: their coverage has to keep matching the point where each pixel's colour is mixed.

Today `Surface::StretchBlt` handles every raster operation that needs a source the same way. It calls `CopySource` on the whole source rectangle, builds a `StretchMap`, and then works out text, background, halftone and per-pixel mapping. For SRCCOPY (rop 0xCC) at one-to-one size, almost all of that work is wasted. I want an early path taken only when nothing else can matter. The rop must be 0xCC. The destination and source widths and heights in the map must be equal and positive, which excludes mirrored blits. `source.monochrome` must equal `FMonochrome`, so no colour conversion is needed. The source buffer's `top` must differ from ours, so the source is another picture and overlapping rows cannot corrupt a copy made in place.

The fast path copies row by row under `ForEachClipped`, offset by the fixed shift between the source and destination origins. It masks each pixel with `White`, as the existing code does with `sourceBackground`. Only the part of the normalized source rectangle that lies inside the source buffer is read. Destination pixels whose source falls outside are left untouched. I still need to check that this matches what `CopySource` plus the general loop did for out-of-range source pixels. Columns are clamped once per clip rectangle, and rows are skipped one at a time. A test should blit partly off the source edge and compare the result with the general path. It should also cover negative-extent rectangles.

The second issue comes from `Region::Polygons`. It is changing to place each point at the centre of its pixel (x + 0.5, y + 0.5), so that fills meet their pen outlines. `GradientTriangles` currently builds its triangle through `Region::Polygons`. That would quietly move gradient coverage by half a pixel while the colour is still mixed at (x + 0.5, y + 0.5) from the unshifted vertices. Coverage and colour would then disagree along the edges. Instead I will pass the raw vertices as a `QPolygonF` straight to `ScanPolygons` with the even-odd rule. That keeps the vertices at pixel corners and samples coverage at the same point where the colour is mixed. I will also drop the `corners` array and the `three` count, which are no longer needed.

Tests should pin down two things. A gradient triangle must cover exactly the same pixels as before the polygon-rule change. Its edge pixels must still receive colours interpolated from the unshifted vertices.